When the host reports on a file named by a relative path, its messages show the working folder joined to that name, not what the user typed. "cannot read", "lost --events", the notice about a leftover temporary file, and the "Wrote …" summary all print a long absolute path. Users find these messages harder to read and match to their command line, and the working folder's name gets dragged into text where it was never asked for. Messages should name each file as it was given on the command line. They should still escape control characters and bytes that are not valid UTF-8.

Today a relative argument such as "--state miss\x07ing\\x07" or "--out x….mid" is resolved against the working folder, and the resolved absolute path is what goes into the error, notice and summary text. The tests in this file pin that down: they expect work + "/" in front of the shown name, and the bindfs test expects scratch.root's full path in front of "view/x.txt". I want the shown name to be the argument as given. It still goes through the same escaping, so "\x07" shows as "\\x07", a literal backslash shows doubled, and ESC shows as "\\x1B". Absolute arguments such as "/proc/self/cwd/…" already print as given, and their expectation stays the same.

The simplest route would be to strip the working-folder prefix at print time. But that guesses at the user's spelling and breaks on "..", symlinks and equivalent forms. It is cleaner to keep the original argument next to the resolved file and show the original. The leftover notice, the read and write failures, the "lost" check after commit and the "Wrote" summary all need to use that kept name, so each message site needs a look.

One consequence touches the case for a working folder that is not UTF-8. If names are shown as typed, "--out o.mid" probably no longer needs the folder's name to be printable, so that case may stop failing with exit code 2. I'll switch it to "--preset p.kvpreset", where the host still has to handle the folder's name and should still report it with the escaped full path. I need to confirm the preset path really does this. The tests should pin the exact relative texts, confirm that no raw control byte reaches the terminal, and check that the files on disk still land under the working folder.